The camera status monitor tests never exercise the real colour-sensor temperature read. They stub the whole IMX577 temperature lookup with a canned number, so the register access, the decoding of the raw temperature byte and the handling of a failed bus read all go untested. A wrong register, a wrong device address or a sign mistake would still pass. I want these tests to read the temperature through the actual sensor driver on the simulated board. They should cover the overheat threshold, large and wrapped byte values, and a failed read, which must not raise the overheat bit.

Today the Camera fixture and the tests set a double answer for "getImx577Temperature". TemperatureTable feeds it 75 and 76. ConcurrentChangesKeepEveryBit alternates 76 and 40. The only check on the real call is that the double saw pipe 0. That pins the function's argument and nothing under it. Whatever the driver does with the I2C bus and the raw byte stays invisible. The simulated board can probably model the sensor's temperature register directly, so the stub no longer earns its place.

I'll drop the double and drive the real path. The fixture brings the colour sensor up the way the ISP would leave it: enable the sensor clock on device 0 through zeldev::tk820SensorClock, seed the temperature byte at 40, and open the bus with imx577_i2c_init(0), asserting success. I'll put this in a static helper, because TemperatureTable resets the board partway through and must reopen the sensor afterwards. The destructor closes the bus with imx577_i2c_exit(0) before clearing the statfs hook, so the fixtures don't leak an open bus into each other. For the same reason the table test calls imx577_i2c_exit(0) before switching to the board with no temperature device and resetting, then reopens at the end.

The test can also do more than before. It now controls raw bytes, so the rows go beyond the plain 75/76 boundary. 0x60 should trip the overheat bit. 0xF6 should not, since the byte is probably read as signed and that value is below zero. A row where the read fails should leave the bit clear, because a sensor we cannot read must not flag the camera as hot. For that row I inject a one-shot EIO on "i2c-0" reads with zeldev::failAdd, and call failClear after every row so the fault never leaks into the next one. A SCOPED_TRACE with the raw value and a note on the failure replaces the old streamed message, so a failing row is easy to spot.

The old check that pipe 0 was used becomes a check on the bus itself. The last rdwr entry in the i2c-0 journal should target register 0x013A at address 0x1A. That shows the read both lands on pipe 0's bus and asks the right register of the right device. A driver that silently changed either would fail here, where the old double check could not catch it.

ConcurrentChangesKeepEveryBit only needs its per-pass temperature swapped to the simulated sensor byte, 76 or 40. Its concurrency checks are unchanged. I still need to confirm that setting the byte while another thread reads it is well-defined in the simulator. The tests also now include the imx577 header.

Some related test work on the media side lands alongside this. initIsp takes an optional sensor-registration callable, and bring-up waits until every pipe's Run loop reports running before the clock moves. Both probably make it easier to bring up the real sensor driver in tests, but the status monitor tests only depend on the bus being open. What these tests must pin down is the threshold between 75 and 76, the decoding of 0x60 and 0xF6, a failed read counting as cool, and the register and address on i2c-0.